When a photo upload finishes, any 2xx answer counts as success, and the photo is then treated as done. If the server or a proxy in between stored different bytes than we sent, we never notice, and the good local copy may be lost. When the server reports the SHA-256 of what it stored, the client should check it against the photo. On a mismatch it should log both hashes and keep the photo so it is sent again next cycle. Servers that report no hash should keep working as they do now.

Today `onUploadFinished` asks only `isAccepted`, meaning no network error and an HTTP status from 200 to 299. Anything else gets the "Network Error. Upload failed" line with `failureReason`. An accepted reply goes straight to "Successfully uploaded to server" and the cleanup through the reply's child `QFile`, which probably lets the local photo go. Nothing checks that the stored bytes match the file. The download side is getting SHA-256 checks through `normalizedSha256` and the hash records, so uploads can use the same hash form and helpers.

I'll add a small `receiptOf` helper. It prefers an `X-Content-SHA256` header and falls back to a `sha256` field in the JSON body, and both go through `normalizedSha256`. That way case and spacing don't matter, and a malformed value probably comes back empty. An empty receipt means the server makes no claim, so I set the sent hash equal to it and the old success path runs unchanged. I also skip hashing when the photo no longer exists at `path`: there is nothing left to keep, so retrying makes no sense. Otherwise I hash the file with `sha256OfFile` only once a receipt is present, so old servers cost no extra read. A mismatch gets its own branch between failure and success. It logs the path with both hashes and leaves the photo in place for the next cycle. I compute the receipt only for accepted replies, so the failure branch behaves as before.

One catch is that I hash the file as it is when the reply arrives, not the bytes that actually went out. A photo edited during the upload would show as a mismatch and simply be sent again, which is acceptable.

Tests should cover:
- a matching header hash, including different letter case;
- a match carried only in the JSON body;
- a mismatch, which keeps the file and logs both hashes;
- a reply with no receipt, which still succeeds;
- a file deleted before the reply, which is treated as success;
- a non-2xx reply, which still takes the failure path.